Clearing shipped goods currently turns each freed bin green one at a time, which rewrites the whole colour table once per bin. When many records are cleared together, that is slow and does far more file churn than needed. The table should be rewritten once for the whole set, and the result must match doing it bin by bin. Separately, the operation history should record why a record went: clearing a selected bin should show up as a bin clear, not as a plain delete.

Right now clearShippedGoods calls clearShipped, which hands back the bins of every removed record. It then loops over them and calls greenBin for each one. Each call ends in a single-bin colour write, so a batch of N bins rewrites the table N times. The host interface only has setColourWord. I'm adding setColourWords to it, backed by a map-level function that loads the table once, sets every bin's word and replaces the file at most once. If no word actually changes, it doesn't write at all. The call site then becomes one host.setColourWords(bins, kGreen). Batching at the host is the natural place: the host already owns the table path and handles the refresh after a write.

The batched write has to behave exactly like writing the bins one by one. The list can contain duplicates, bins with padding or different case such as " e12 ", and sections that already exist alongside ones that don't. A test should compare the resulting file against an IniDocument that was given each setValue in turn. It should also check that a repeat call, or an empty list, leaves the file's modification time untouched. A path that can't be replaced should return false with a reason. Whether the old per-bin greenBin did anything beyond setting the word still needs a look, in case that gets lost by bypassing it.

For the history, removeRecord gains a HistoryAction argument that defaults to Deleted, so other callers keep their current meaning. clearSelectedBin passes BinCleared. I'm also giving OrderCommands a QPointer-held history window with a getter and setter, so the open operation-record window can be found and refreshed.